Playing a single self-play game, or reading an opening file, only works correctly after the full self-play run has set up the engine. Today that setup happens once at the top of the run loop. Anyone who calls the game-playing or opening-reading entry points directly, for example from a test or another tool, gets uninitialised tables and search settings. Each of these entry points should work on its own, with no hidden ordering requirement. Repeated games should also not pay the setup cost again each time the same hash size is used.

Right now `runSelfPlay` calls `prepareSearch(options.hashMb)` once, after opening the output file. That call runs `initTables()`, clears `logFile` and configures `searchController` for one thread with no time limit. `playGame` and `readOpenings` assume all of that has already happened. `readOpenings` builds a `Position` and parses moves, which probably relies on the attack and move tables that `initTables` fills. `playGame` searches with whatever controller state is there. Called on its own, either one can misbehave quietly.

I'll make each entry point set up what it needs. `readOpenings` only needs the tables, so it calls `initTables()` directly. I still need to confirm that `initTables` is cheap or idempotent to call again. `playGame` calls `prepareSearch(options.hashMb)` before it builds its position. Since `playGame` runs once per game, `prepareSearch` has to become cheap when nothing has changed. A static holding the last prepared size lets it return early when the size is the same, and a different size triggers a full rebuild. The static starts at 0, so a request for 0 MB would skip setup on the first call. I should check that a zero hash size is rejected earlier, or that it is harmless here. With the call in `playGame`, the one in `runSelfPlay` is redundant and I'll drop it.

The static guard is not thread-safe. That matches the existing single-thread assumption in this search setup, but if games ever run in parallel it needs another look. I considered a separate explicit init function that callers must remember to call, but that leaves the same ordering trap I'm trying to remove.

While I'm in `playGame`, the counter named `quiet` counts consecutive plies where the score stays within `drawScore` once past `drawFromPly`. "Quiet" usually means a position without captures, so I'll rename it `level` to avoid that confusion. Its behaviour stays the same.

Tests should pin down three things. `readOpenings` must parse a file in a fresh process with no earlier setup. `playGame` must produce a finished game when called directly. Two back-to-back games with the same seed and hash size must give identical records, which shows the early return changes nothing.